Only practice.json is written off the GUI thread today. Settings, notes and speech options are still written synchronously during the frame, so a slow or failing disk can stall drawing whenever one of them changes. All four data files should be written in the background in the same way. Each file should report its last failure so it can be shown on screen. The program should be able to wait for every pending write as the window closes.

Right now the app is built as follows. It fills in three DataFile members for settings, notes and speech options, plus a local DataFile for practice. It clears stale temporaries from all four and reads each one. Then it moves the practice file into a BackgroundWriter along with the practice_written callback. The other three DataFiles stay on the app and are written in place by save_notes, save_settings_if_changed and save_speech_options_if_changed. Each of those has its own optional WriteFailure field. So practice alone takes the background path, and every other save blocks the frame.

I want one uniform wrapper around a writer, its path and its last failure, and all four files go through it. In the factory, I build the four DataFiles as locals, remove stale temporaries in one loop, and read each file. Only after reading do I move each one into its saved file. The order matters because reading may record something on the DataFile, such as a file that should be set aside, and the writer has to start from that state. The callback used to be a practice-only std::function taken by value. It becomes a const reference named file_written, copied into each writer, so any of the four writes can wake the GUI. The memory include goes away because the factory no longer calls make_unique.

The wrapper needs an edge case for when there is no path, meaning no base folder. It should create no writer and record a no_folder failure when a save is attempted. The old practice default, a writer over an empty DataFile, disappears. Other code has to follow. The app struct and PracticeMode hold saved files in place of the old failure fields. write_changed_files formats text on the GUI thread and hands it over. Closing has to wait for every writer. Tests should check two things. A missing folder must surface folder_missing, and closing must leave the last grade on disk after retrying a refused save.